Several palette frames and tests have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is off by a column, and switch cases sit on one line with their body. The code should be reformatted to match the configured style, so that formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the colors frame, the binding is created with make_unique and its arguments are aligned under the open parenthesis in a way the formatter would not produce. In LoadSession, the ternary's colon is indented one column too far relative to its question mark. Neither affects behaviour. The same drift appears elsewhere: navigator, layers and history frames, and the history and colors tests, have lines over the limit, chained addAction calls that need breaking before the arrow, and single-line case labels. The likely cause is that these were edited by hand without running the formatter.

I'll run the project's formatter over the affected files rather than adjusting them by hand, so the result is exactly what the tool emits and stays stable on a rerun. That puts the make_unique call on its own continuation line, aligns the ternary colon, and splits long conditions and member chains. No test is needed beyond confirming that everything still builds and the existing palette tests pass, since no token changes, only whitespace.